Looking over a whole scene today means running `velatool scene render` with `--frames` and then paging through a pile of separate PNGs. I would like one picture that tiles many frames of a scene, by default one every 5 seconds, so a reviewer can scan a whole show quickly. It should be a new `velatool scene contact` subcommand that takes a frame range and a column count. The usage text should list it, along with the extra render options it accepts, and say briefly what it does.

At present RunSceneCommand sends `dump`, `info`, `render` and `bench` to their handlers. Anything else goes to UsageError with an "unknown subcommand" message. Render writes frames out one at a time. The kUsage text describes only those four subcommands, and its render synopsis ends at `[--camera N]`. I am adding a `contact` subcommand that draws a spread of frames and tiles them into a single PNG. The dispatch needs one more strcmp branch that calls a new RunSceneContact, placed next to render because the two share most options.

The frame drawing and the grid layout belong in the render code, probably in another file. That keeps the dispatcher thin and matches how RunSceneRender and RunSceneBench already live outside it. The contact synopsis gets `--out`, `--frames A:B:STEP` and `--columns N`, then a trailing `...` that stands for the render options. The render line also needs `[--overlay N]` and `[--fill R,G,B]`. I am assuming the render side adds or accepts those, and I still need to check that it does. The help text must state the default sampling of every 5 seconds, and the closing hint should point to `scene contact --help` as well.

Edge cases to handle: a missing `--out` has to be rejected, and a step or range that yields no frames should give a clear error rather than an empty image. Tests should pin down that `scene contact` dispatches and does not give the unknown-subcommand error, that the usage text lists it, and that the tile count and grid shape follow from `--frames` and `--columns`.